Today the command-line tool can only search a folder. Whoever wants to see what sits on one particular disk, tape, cartridge or tune image has no way to do it. The same goes for a single member inside an archive, for example after a search reports it. I want the tool to print the directory of one such file, or of an archive member addressed as FILE::MEMBER, with no FOLDER needed. Its usage line, help and exit-status text should say how this works and what the exit codes mean. That would let people check a hit quickly without another program.

Right now CliCommand only knows Search, Help and Version. takeFolder insists on exactly one existing FOLDER, and the usage line in HelpFormat names only the FOLDER form. I'll add a List action to CliCommand with a ListingSource field. main can then branch to a listing routine before it builds the search Session. That routine will probably live in a new ListCommand unit that I still need to write or check. In this file the work is parsing the target, the help text, and relaxing the folder rule.

The hard part is the target. I want to use an option that takes a value, not a second positional, so that FOLDER keeps its meaning. Splitting on the first "::" would be wrong, because a real file's name may itself contain "::". So listTarget first checks whether the whole string exists. Only when it does not, it tries each "::" from left to right and takes the first prefix that is a regular file as the archive, with the rest as the member. If no prefix matches, it falls back to treating the whole string as a plain file, and the listing step reports that it cannot read it. The archive part goes through absolutePath so it matches how folders are handled. The member is kept as it was typed. Using is_regular_file for the prefix avoids mistaking a directory for an archive. The error_code overloads keep filesystem errors from throwing during parsing.

In takeFolder, a List action returns early and rejects any FOLDER given alongside it with "--list takes no FOLDER". The exists check on FOLDER does not apply there. Help and version stay as they are. The footer gains "with --list 0 listed, 2 not", and the existing help test's expected footer has to change to match. The usage line gains a second line, while its first line keeps its current form, so the test's prefix check should still pass.

Tests should pin down a few cases: a plain existing file gives an empty member, and ARCHIVE::MEMBER splits at the right place. A file whose own name contains "::" must not be split. When the first "::" prefix is not a file, a later one should be found. --list given together with a FOLDER should be a usage error.